The base64 encoder and decoder sit in the text layer, but the enbase and debase natives in this file use them too, so native code has to include the text layer just to get a codec. The base64 routines should live in a neutral codec home. That way the natives, the molder and the scanner all share them without depending on text internals. Encoding and decoding must behave exactly as they do now.

n_enbase encodes the 64 case by calling text::base64_encode into a buffer sized by text::base64_encoded_size(n, 0). n_debase decodes with text::base64_decode into a Bytes series it allocates at in.size() * 3 / 4 + 1. The routines are declared in text/base64.h, so this file reaches into text only for them. The same routines are used by put_base64 when molding binaries and by scan_base64 when loading 64#{...}. They are really a shared codec, not text machinery, so I'm moving them to codec/base64.h under a zorva::codec namespace.

Leaving a forwarding header in text would keep the wrong dependency alive, so every caller switches outright. That means this file's include and its three calls, plus put_base64 and scan_base64. Those two sit inside namespace text and called the routines unqualified. They now need codec:: in front, or they stop compiling. Signatures, the width argument of 0 here and the buffer sizing all stay as they are, so behaviour shouldn't change. The build files probably need the new source location, which I still have to check. Tests should round-trip enbase/debase base 64, including empty input, and mold/load a binary longer than 48 bytes so the line-wrapped 64-width path is pinned.